Several test sources and the command-line report table have drifted from the project's formatting style. A few lines run past the column limit: long regex literals, help strings for `--planetes` and `--planete`, and long calls like `executer_astro`. Some brace lists are packed several entries to a line while others are not, and there is a stray blank line before a namespace close. A formatter pass over these files would rewrite them now, so unrelated edits pick up noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test meaning.

Right now the phenomena test file has a loop in `evenements_trouves` whose body is on its own line, even though the whole statement fits within the limit. In `TriFrancais.TriStable` the two vectors of name/number pairs are wrapped with a bare opening brace, where the formatter wants column-aligned rows. In `Phenomenes.ExemplesDuManuel` the `instant_phenomene` call sits inside `static_cast<double>` in a shape the formatter rewraps. Other files have the same kind of drift. Long regex strings and `EXPECT_TRUE(...) << ...` chains run over the limit. Refused-option lists are packed in grids, and help text in `table_rapports` exceeds the column limit. None of this is a logic problem. It is simply what the formatter would produce, so I am applying its output rather than hand-tuning.

I am not reflowing by hand because hand choices would be undone by the next automatic run. In the lists of refused options, the formatter puts one entry per line because each list ends with a trailing comma. I leave that comma in place, since it keeps those lists easy to extend. The help strings get split across adjacent string literals. The compiler concatenates adjacent literals, so the text printed by `--help` stays byte-for-byte the same, even where the split falls between words or just before ": toutes". I need to check that each split keeps the `\n` only at the true end of the line and that no spaces are lost at the join.

Nothing needs a new test. Every test keeps exactly the same expressions, values and expected strings. The only things to watch are that regex literals join into the same pattern and that the report help output does not change. Running the existing suite is the check: the French sort, the Mercury conjunction near JDE 2449297.645 and the text and JSON report tests should all still pass.